When an edit in the favourites group grid is refused, nothing tells the user why. A typed value with a letter in it, a blank or duplicate group name, or a comment with a semicolon simply snaps back to the old text. Also, a scan period below the start-up minimum is accepted, but start-up raises it later anyway. I want every refusal to state its reason in plain words. The reason should stay visible next to the offending cell after the editor closes, and it should clear once a later edit succeeds. A too-short scan period should be refused here as well.

Right now CGridFavorites::CommitEdit just returns false on every refusal. That covers an empty name, a name IsStorableName rejects, a name another group already has, text ParseNumber cannot read, and path or comment text that cannot be stored. The cell keeps its old text and the user gets no clue. The scan-period row takes any number at all, yet start-up raises a shorter period when it reads the group back. So a value the grid appears to keep is quietly replaced later.

I plan to route each refusal through one place that does four things. It records the reason, shows it at the cell, emits an editRefused signal carrying the text, and then returns false. Any accepted commit hides the note and clears the stored reason, so nothing stale lingers. The scan period gets its own check against core::GroupRecord::kMinScanPeriod, made only for that child of the group row. The agent-idle row, for example, must still take 0.

My first thought for showing the reason is QToolTip. It fails for the case that matters most. The user types, presses Return, and the tool tip goes away on the key release that follows. So I'll use a QLabel owned by the viewport, in tool-tip colours. It sits just below the cell's visual rect, or above it when there is no room, and it stays inside the viewport. Giving the grid accessors for the label and the last reason keeps the tests simple and off private state.

The tests need to pin down the exact wording, since the wording is the point of the change. I'll write a data-driven test where each row gives a group-row or value-row index, a column, the typed text and the expected reason, with an empty reason meaning accepted. The rows cover these cases:
- "9O", with a letter O, gives the not-a-number message with the uint32 maximum.
- "19" is below the least period, and "20" is exactly the least and passes.
- An empty period counts as 0 and is refused.
- 0 for agent idle passes.
- A blank name is refused.
- A name equal to "Beta" is refused as a duplicate.
- A semicolon in the comment column is refused.
- A quote in the sound-file path is refused.

For each refused case, the test checks four things. The return value matches the expectation, the cell text is unchanged, the signal fired once with the reason, and the note is visible with that text. After that, an accepted edit of agent idle to "8" must leave LastRefusal empty and the note hidden.

A second test follows the real keyboard path. It expands the grid, opens an editor with F2 on a dangerous-total cell, types "1O1" and presses Return. The cell must still read "101". After a short wait, so the key-up has passed and the editor is gone, the note must still be visible with the number message. It must sit right under the cell's rect, or wholly above it, and lie within the viewport. That is the tool-tip failure I want guarded.

Other parts need to line up too. The settings dialog's poll period should get a matching refusal when start-up would replace it, which touches the settings dialog and favourites pane tests that used a slider value of 0. The grid source needs QLabel and QTimer. The test file needs QLabel and QSignalSpy includes, plus the new slots declared in the class.